The simulated device bus used by the tests still sits under the HID backend's nested namespace, even though it is really a test-side simulation shared by engine, update, connection and presence tests. Every test should reach the bus, its devices and descriptors under a standalone name, so the simulation no longer reads as part of the HID layer.

Today the presence tests call hid::sim::TheBus() to set the install time after a plug (SetInstallTimeAfterPlug(5000)) and to Unplug a port. The other test files do the same: Reset, NewPort, Plug, After, PushInputReport, and the DeviceDescriptor and Device types in the shared bus-test header. The bus is moving into its own top-level namespace, simbus. Any spelling left on the old path would probably stop compiling, so every test that reaches the bus has to switch over. An alias kept in hid::sim would leave two names for one thing, so I would rather rename at every call site.

In this file only the two hid::sim::TheBus() calls change. The call arguments, the pending-install and unplug checks, and the expected notices {1, 0} stay as they are. hid::SelectBackend and hid::BackendKind::kSimulated keep their hid names. No new test is needed. The existing presence, engine, update and connection tests should build and pass unchanged under the new name.